The class that holds a network card's configuration record is still called `upsdevice`. Its accessors are spread through the main window, the JSON export, the card text helpers and the tests, usually bound to a variable named `device`. That name says neither what the type is nor how it relates to the other card types. Its lowercase form also breaks the project's naming style. The code needs a clear, consistently cased name for this type that says it is a card's record. Call sites should read accordingly, and behaviour should not change at all.

Right now `CardTexts::detailsHtml` and `CardTexts::csvLine` take a `const upsdevice &`. They read the IP, mask, gateway, firmware, serial, MAC and password flag through its accessors, and each value except the password flag is HTML-escaped or passed through `csvField`. The same type shows up in several places. `MainWindow` dereferences it through `FoundCard::device`, and `CardJson::card` and `CardJson::settings` use it too. A test class, `tst_upsdevice`, exercises `parseIpv4` and a raw `DeviceRecord` byte array. The only problem is the naming. None of these uses involve a "UPS device"; they deal with a card's stored record.

I'll rename the class to `CardRecord` and its header to `cardrecord.h`. I'll rename the raw byte array to `RecordBytes` and the `FoundCard` member to `record`. Local variables become `record` as well, so the call sites read naturally. I'm choosing a plain rename over a typedef alias because an alias would leave two names living side by side. In this file the change is mechanical. The escaping, field order, `spaces` separator and Sim/Não wording all stay exactly as they are. Every other user has to move in the same step: `showRows`, the IP sort and grouping in `checkSiteSlice`, `onCardClicked`, and probably `deviceForItem`, whose name and return type likely need a look too. The header declarations in `cardtexts.h` must match.

For tests, the existing suite is renamed to `tst_cardrecord` with its behaviour unchanged. It should still check that `parseIpv4` accepts and rejects the same inputs, that setting one field writes only its own bytes, and that the text accessors round-trip.